In the Layouts result window, the only way to check the printed labels is to actually print them. Users print labels just to see how they will look, and that wastes paper and time. A "Labels Preview" button on the Layouts toolbar should show the labels as they would print, on screen, before anything goes to the printer.

The factory for ChildWindow::kLayouts builds a LayoutsWindowContext from the job and prompter. It wires show_totals to the status bar and print_labels to PrintLabelsWithDialog, which goes straight through the printer dialog. LayoutsWindowContext now carries a preview_labels callback, and the layouts window disables "Labels Preview" when that callback is empty. So the factory has to supply it, and the brace initializer gets one more empty slot for it, though an omitted std::function member would be default-constructed anyway.

I want the same preview path the grid and the layouts "Preview" button use. That is ShowPrintPreview with a title and a lambda that paints into the given QPrinter. Inside the lambda I call PrintLabels on the printer with layouts.view().result, the job and the prompter, and discard its result as the other preview lambdas do. I capture the window by reference. That is fine only if the main window outlives the layouts child, which it probably does, the same way print_labels already assumes. A test should check that the button is enabled when the callback is given, and that the preview renders the labels without opening a print dialog.